nwd-sim can only run one level for a fixed number of ticks. It cannot play a whole game the way the game does, moving on to the next level when the scripts finish one, and it cannot run without sound as the game can. Nor can it check its run against the trace the game writes through NWD_DEMO_TRACE, so any divergence between simulator and game goes unnoticed. Demo support also depends on the build, and a bad demo file gives only "error in demo_load()". The wanted tool plays whole games (--game), runs soundless (--nosound), verifies against a game trace (--verify) and says clearly why a demo file is rejected.

Today main parses argv with a hand-written loop of strcmp checks. It fills a SimOptions, calls sim_start once, then loops sim_tick up to a tick count that defaults to 1000. Controls come from a --controls word list or, when the build has NWD_HAVE_DEMO, from a demo. That is one level and nothing more. When the director's scripts end the level, nothing carries the score, lives and stars into the next row, so a recorded game that spans levels cannot be replayed. The game also leaves sound requests in the actors' registers when it runs without sound, and the simulator has no way to do the same. A replay of a soundless game therefore drifts.

The level-to-level logic belongs next to sim_start, not in this tool. The engine now has world_new_game and world_end_level, which carry the globals and report whether the outcome row is playable. I want one shared run loop in a separate run module that both plain tracing and verification call. main then only fills a SimRun: the options, game, demo, controls, use_controls and max_ticks. It calls sim_run and, in game mode, writes the closing "end score=S outcome=R ticks=N" line with sim_tracef. Keeping a second copy of the tick loop in main, as the current code does, would let the trace and verify paths drift apart. That matters most for the subtle rule that the tick which finds the demo out of frames still runs with controls 0.

For the options I am switching to getopt_long with a leading ':' and opterr off. A missing value then surfaces as ':' and an unknown flag as the default case, and both go through bad_usage with argv[optind - 1]. Leftover positional arguments are rejected as unexpected. The NWD_HAVE_DEMO conditionals go away: demo.h is always included and --demo always works. SimRun and ExpectedGame are static, probably because they are large.

The edge cases need explicit rules. --controls and --demo still exclude each other. --verify only makes sense with --game, and it writes its own report, so it refuses --trace, --hash and --ticks. The default tick limit becomes unlimited under --game and stays 1000 otherwise; an explicit --ticks still wins. With --game and --controls, the run ends when the words end, as it does with a demo. For demo files I first fopen the file, so that a missing file reports strerror. If the file opens but demo_load still fails, the message says it is not a demo, being shorter than DEMO_HEADER_SIZE or unreadable. demo_free(r.demo) is called whether or not a demo was given, as the old code did with a possibly null pointer. The verify path returns 1 if flushing stdout fails, so a lost report is not taken for success.

Loading the programs moves into load_programs, which keeps amc_unload_all, amc_vm_reset and the "amc_load failed" message. Verification reads the expected game with read_expected, then hands the AMC path, the expected data and the run to sim_verify. It exits 1 at the first difference and 2 on setup errors. The usage text must describe the new flags, and the --level wording changes to "level row".

Tests should cover several points. The demo-load failure test must now expect "not a demo" in place of the old string. A verify fixture should record a few hundred ticks of varying controls, build the game-style trace with its game, tick and end lines, and check that nwd-sim --game --verify accepts it. The fixture should also confirm that a single altered hash or end value gives exit status 1. The world hash used in such traces should be pinned to what scripts can observe.